The converter's user-facing error texts (cannot open decoder, no such stream, cannot write output, conversion stopped, and so on) are grouped under a namespace called just `messages`. That name is generic enough that it probably clashes, or soon will, with other message groups in the project. Code that pulls in both ends up ambiguous or refers to the wrong text. The converter's messages should have a name that is unique across the project, so they can sit beside other message sets without collisions. What the user sees must stay exactly the same.

Today every failure path in the converter builds its error from a constant reached as `messages::Something`. In this file that covers `NoSuchStream` when no matching stream is found, and `CannotOpenDecoder` for allocation, parameter copy and `avcodec_open2`. It also covers `CannotDecode` for out-of-memory results from `avcodec_receive_frame`, `av_read_frame` and `avcodec_send_packet`. The same pattern runs through the stream-copy path, the track encoder and the timeline writer. These references sit inside `namespace converter`, so the unqualified `messages` is looked up from there outward. A second `messages` namespace at global scope, or in another module's header included in the same translation unit, makes that lookup fragile. It can become ambiguous or quietly bind to the wrong set. That is probably the pressure here.

I could qualify every use as `converter::messages::` and leave the namespace where it is. But that still leaves a bare `messages` name in the project, and anyone writing outside `converter` keeps hitting the same trap. Renaming the group to `converter_messages` gives it a name that stands on its own from any scope. Each call site stays a single short qualifier. The declaring header needs the matching rename. Any other users also need updating, probably including tests or UI code that compare against these texts, and that still needs a look. A leftover `messages::` reference would most likely fail to compile rather than misbehave, which is what I want.

The rename is mechanical and does not touch behaviour. `check` and `fail` get the same strings as before, and the path and encoder-name suffixes are built the same way. The decoding rules stay as they are: only `AVERROR(ENOMEM)` is fatal, and other decode errors still just spoil a frame. A few lines in the timeline writer grow past the line limit because the name is longer. I rewrap those, around the `createFileBeside` error and the `openPlainFile` call, without changing their logic.

A test should pin the message texts: for example, opening a file with no audio stream still reports the no-such-stream text followed by the quoted path. A stop request should still produce the conversion-stopped text. A small translation unit that includes the converter's messages header together with any other header that declares a `messages` namespace should compile cleanly. That guards against the collision coming back.